When idle, the serial window reads the port only on its poll timer. A fast line can therefore pile up unread data between ticks. Worse, waking the reader on every small piece that arrives is wasteful. The wanted behaviour: when nothing is waiting on a reply, read once a large block is waiting, and read at once while a transfer waits for a reply. This setting must survive a port reopen.

Today CComPort only passes an arrival callback to the device. It keeps the callback in m_onArrival, gives it again to a new device in Reopen, and drops it in Close. The device calls the callback on the first byte after each Read. The dialog needs a second setting: how many unread bytes must be waiting before the callback fires. The device interface is gaining SetArrivalThreshold for this. CComPort has to wrap it the same way it wraps NotifyArrival. Otherwise a device that is lost and reopened would fall back to calling on every arrival, and the dialog would never know.

So I keep m_arrivalThreshold, defaulting to 1, and pass it on to the live device if there is one. Reopen applies it before handing over the callback, so the new device never fires early under the default. Close resets the threshold to 1 along with clearing the callback. Clamping 0 up to 1 is left to the device. A test should check that the threshold survives Reopen, that Close returns it to 1, and that setting it with no device open is simply stored.